The answer card shows a scroll bar even when all of its text fits, because a pixel or two of overflow (rounding, or the spacing under the last line) counts as scrollable. A scroll bar should appear only when a line of text is actually hidden.

Today the decision to scroll the answer area probably compares the content height directly against the area height. Any overflow at all then turns the scroll bar on. Lines are set 24 points apart for 13.5-point text, so part of each line's spacing sits below its glyphs. That space, plus fractional rounding, can push the content past the area while nothing visible is cut off. I'll add a helper on CardFormat, scrolls(contentHeight, areaHeight). It returns true only when the content exceeds the area by more than a slack of 3 points. That slack is the minimum spacing that lies under the glyphs at this line pitch.

A constant is better than rounding, because rounding alone would miss spacing-sized overflow. It is also better than a tolerance of a full line, which could hide a partly clipped line. The QML or view side that currently makes the scroll decision still needs a look, so it can call this helper. The test should pin down three cases: equal heights do not scroll, 1.5 points over does not scroll, and a full 24-point line over does scroll.